Text drawn with DrawAlphaText onto a 32-bit per-pixel-alpha surface, such as the back buffer of a layered window, does not carry alpha. The window therefore shows nothing where the text should be. Chinese labels that ask for "宋体" are also at risk: GDI+ may not resolve that name on a machine that only has a substitute, and the text then falls back to a face without the glyphs. Text drawn this way should come out visible and anti-aliased, with real alpha, whatever surface the DC holds, and it should use a face that can show Chinese.

Right now DrawAlphaText wraps the caller's DC with GdipCreateFromHDC and draws the string straight into it at the rect's position. When the DC holds a 32bpp DIB used for a layered window, drawing through the HDC probably leaves the alpha byte of the touched pixels unset. The glyph colours may land in the RGB channels, but the layered window treats those pixels as fully transparent, so the text vanishes. The function's own name suggests it was meant to handle exactly this case.

I don't want to patch the alpha channel afterwards, for example by forcing alpha to 255 wherever a pixel changed. That breaks anti-aliasing, cannot detect white text drawn on white, and depends on knowing what bitmap the caller's DC holds. Instead I will render into a layer of my own. I create a top-down 32bpp DIB section the size of the rect and wrap its bits with GdipCreateBitmapFromScan0 as PixelFormat32bppPARGB. I get a graphics context on it and draw the string at origin 0,0 with an area of width by height. Then I blend the layer onto the caller's DC with AlphaBlend, using AC_SRC_OVER and AC_SRC_ALPHA at constant alpha 255. Because the layer is premultiplied, the blend puts the text's coverage into the destination's alpha as well as its colour. This works the same whether the DC holds a plain screen-compatible bitmap or a per-pixel-alpha DIB. AlphaBlend probably needs msimg32 in the link, which I still need to check in the build.

The font is the second problem. GDI+ does not follow the system's font substitutes, so GdipCreateFontFamilyFromName can fail for "宋体" even where GDI maps it to some other CJK face. Today the failure falls straight to the generic sans-serif family, which may have no Chinese glyphs. I'll add a small helper, FamilyOf, that tries the requested name first. If that fails, it asks GDI what it really selects: it creates a LOGFONTW with DEFAULT_CHARSET, selects it into the DC, reads GetTextFaceW, and retries GDI+ with that name. Next it tries a short list of faces that cover Chinese: SimSun, Microsoft YaHei, and the two WenQuanYi faces. Generic sans-serif comes last. The helper may return nullptr, and the existing null checks around family already cope with that.

Edge cases: a rect with zero or negative width or height now returns false early, since a DIB section can't be made from it. If creating the bitmap wrapper or its graphics context fails, I dispose whatever was created and delete the layer before returning false. I also dispose the wrapper image after deleting the graphics. The blend runs only when drawing succeeded, and the layer is deleted on every path. The DT_CENTER and DT_VCENTER mapping stays as it is, now relative to the layer.

Callers that already pass a DC holding an alpha surface should get visible text without any change on their side. Any caller that worked around the missing alpha itself may need a look.

The test should pin down the real symptom. Select a top-down 120 by 30 32bpp DIB into a memory DC and draw "总大小：292KB" in white with face "宋体" at 9 points. Call GdiFlush, then count pixels whose alpha byte exceeds 128. The call must return true, and more than 20 pixels must be that opaque. Both the alpha fix and the CJK face resolution feed into that count.